The tracer times each parallel region's launch, bodies and join, but it cannot tell how much of a thread's time is real work and how much is spent waiting. That covers barriers, taskwait, taskgroup, critical sections, ordered blocks and locks. It also cannot say what a region would have cost if no thread waited longer than it had to. I want each launch to report every thread's useful time, and each wait to be charged to its call site. I also want an ideal time that follows the program's real dependencies, so that waste caused by synchronisation can be told apart from work.

Today region_begin finds its parent by reading the innermost entry of a thread-local stack of Region pointers. body_begin pushes the region onto that stack and, in a second parallel array called started, pushes the body's start time. body_end pops both. For the first detailed_threads slots it stores only body_end in ThreadMoments; for any other thread it folds the duration into the region's atomics. region_end then builds the phase figures (launch delay, body span, imbalance, join) from wall-clock moments alone. Nothing here knows when a thread is inside the runtime, what it has done of use, or which clock it was really waiting for.

To add that, the region code has to take part in the same per-thread accounting that the new waits module keeps. A thread enters the runtime when it launches a region and when its body ends. It leaves the runtime when its body starts and after the join. The ideal clock has to flow along the fork and the join. At launch I record the launching thread's ideal clock in region.launched, and every body starts from it through set_ideal. At the join the launcher waits until the latest of every body's ideal end and every task's end. Each body also needs the thread's useful total at its start, so its own useful time is a difference, not an absolute count.

I could add a third and a fourth thread-local array beside inside and started. Instead I fold them into one Inside record holding the region, its start, the useful total at that point and a field that begins at zero. The OMPT callbacks and the libgomp wrappers both need the innermost region to name the region a wait belongs to. So I expose innermost() rather than letting them index the stack themselves. innermost() also checks depth against max_depth. The present region_begin checks only depth > 0, so a nesting deeper than the array would read past its end. With the check it gets no parent instead.

The region also needs a meeting place for its team: two barrier clocks, the end of its tasks, the end of the bodies beyond the detailed slots, and ordered. Region::reset must clear all of them, or a reused Region carries stale clocks into its next launch. Threads past detailed_threads have no slot, so they raise meet.bodies_ended instead of writing ideal_end. region_end starts its join from that and from tasks_ended, then takes the later of each slot's ideal_end. I keep region.call_site as well. Older runtimes report a region's closing barrier only as an implicit barrier at the region's own call site or at none, and the OMPT side needs that to recognise it.

Elsewhere, add_launch has to accept the per-slot useful array and the slot count. count_team is fed the larger of the team seen and the team_size reported. The libgomp wrappers and the OMPT sync callbacks time the waits in between. region_end must wait and leave the runtime before its team == 0 early return, so an empty or untagged team still closes the launcher's accounting.

A test should run a team where one thread does far more work than the others. It should check that the useful times differ per slot, and that the idle threads' time at the closing barrier counts as waiting, not useful. The launcher's ideal clock after the join should equal the slow thread's ideal end. A nested region should find its parent through innermost(). A Region reused after reset should start from cleared meet clocks. Nesting beyond max_depth should not crash.